While the brush conversion of newly written strokes runs, the window shows none of what the user just wrote. The hand-drawn lines should appear at once and stay in sight during the conversion. When the overlay mode is on, they should also be drawn over the converted character. This gives immediate feedback on slow conversions.

Today PaintCharacterView goes straight into DrawCharacterStrokes, which draws into the back buffer. The window only gets updated through Invalidate, which sets m_bNeedsDraw and queues a later update of the viewport. During a long conversion the screen therefore keeps the old picture. The gDrawState.m_bDrawTempOriginalLine state appears to express the wish to show the written lines, but nothing in this painting path draws them.

I'll declare a stroke-line drawer that either renders all strokes from the first point into the back buffer (offscreen 1) or renders only the points past doc->m_nLastPainted onto the window. I'll pair it with a ShowNow that clears m_bNeedsDraw and repaints immediately, so the surface reaches the screen before conversion blocks. A deferred Invalidate would not be enough, because the update would come only after the blocking work. In the conversion case I'll guard on pen mode and display mode both being 0, and on rec.m_nPoints exceeding m_nLastPainted, so a repaint with nothing new skips the extra draw. Tests should cover the overlay value drawing over the result, and no line draw when nothing new was written.